The platform layer now declares volume, pause and resume of sound, the startup screen mode, and keeping and trading a copy of the screen picture. The browser build has no definitions for them, so it no longer links. It needs at least harmless versions so the page keeps building and running.

The page build defines the sound entry points as thin forwards to the JavaScript side, such as jsFadeOutMusic and jsHaltChannels. It has nothing for the new calls, so the link fails. The page has no settings file, so volume and screen mode can be empty: it starts in the page at full volume, and the header says 10 is the mixer's full volume and where it starts. Pausing the page's sounds would need new JavaScript hooks. For now I leave pause and resume empty and note that sounds keep playing through a pause.

The kept picture is different. The pause shows the last play picture while the screen already holds the next frame's start, so an empty version would show the wrong image. The shared keepPicture and swapPicture helpers already work on any 8-bit surface up to 320 by 200, so I use a static KeptPicture and pass in this file's screen. A test should check that a swap with nothing kept leaves the screen alone.